The weather panel's per-channel Enable and Scan checkboxes, and their column headings, give no field help. Other panels are getting a help line under the editing area that describes the field in use. Weather channels should show the same help, so the editor explains its settings consistently.

Today WeatherPanel's constructor builds each row with an enable and a scan checkbox. It connects their toggled signals and calls WatchFocusMark with the kWxEnableHint and kWxScanHint ids, which drives the status-bar hint. Nothing ties these widgets to the help line that EditorContext is gaining through Help() and the setHelp service. The other panels use AttachFieldHelp from ui/FieldHelpTips.h, which takes the context, a presentation::Field, and a list of widgets. I'll follow the same pattern here and not write a separate focus handler, so every panel resolves help text in one place.

Inside the loop I attach Field::WxEnable to each chkDEnable_ and Field::WxScan to each chkDScan_. After the loop I attach the same fields to enableHead and scanHead, so the column headings explain their columns too. Each checkbox gets its own call, so a field is registered once per channel. That repetition is probably harmless, since CommonSetupPanel does the same for its usable groups. A test should check that the Enable checkbox and its heading both yield the WxEnable help, and that the Scan checkbox and its heading yield the WxScan help.